Drawing dense KV71 charts is slower than it should be. Every object drawn pays per-point and per-object costs even when nothing about it needs work: objects that lie wholly inside the clip window still go through full clipping point by point. The map type is checked expensively for each object, and sounding depths get a fresh allocation every time. On charts with thousands of areas, lines, points and sounding sets in a cell, this adds up on every redraw. I want these objects drawn noticeably faster, with exactly the same points, parts and segments produced as today.

Today newMapObject does the same heavy work for every object regardless of where it sits. clipLineTo walks each edge segment by segment against the MetreRect. clipAreaTo hands the outer ring to a PolygonClipper unless the ring misses the rectangle. Placer::place calls wrapCircumference for every point, and clamp32 rounds half to even with a chain of branches. The map is found with a dynamic_cast per object, and the soundings path builds a local std::vector of depths each call. None of this is wrong, but in a dense cell most of these costs buy nothing.

The biggest waste is objects wholly inside the clip rectangle, which is the common case once zoomed in. I'll give MetreRect a holdsAll test against the placed box of an edge or ring. For lines, an edge inside needs no segment tests: every point goes in as one run of edge.count. For areas I can't just copy the points, because the output has to match what the clipper writes exactly. A ring that is wholly inside passes every point through the clipper, except a point equal to the one before it, which is dropped. The clipper adds nothing at the end, and the ring is closed by its first point as a segment of -1 when the last point differs. Segment counts carry a negative sign when the reference has KV71RefPart. I'll write ringInside to reproduce exactly that, skipping null or empty edges, and pushing one part with the total. I prefer this to trying to speed up PolygonClipper itself. The inside case is simple and the clipper's behaviour on it is easy to state. It does depend on my reading of the clipper being right, which is why the streaming-versus-passes clipper test matters alongside it.

Edge cases: a negative cell scale can make the placed box inverted, with min above max. holdsAll must refuse such a box rather than call it contained, so those objects fall back to real clipping. Borders count as inside, matching holds. A ring whose edges hold no points writes nothing and returns 0 with no part.

The per-point work gets cheaper too. In place I'll inline the wrap as wrapAboveLow(m.x - centreX, -kSphereHalfCircumference, kSphereCircumference). I still need to confirm against util/angleWrap.h that this is exactly what wrapCircumference(m.x, -centreX) computes, since any difference shifts points. clamp32 keeps its meaning, half to even after truncation toward zero, but computes the up and down adjustments with bitwise ops on comparison results. Whether a fraction lands above or below a half is essentially random per point, so branches mispredict.

Per object, the dynamic_cast becomes a typeid comparison plus static_cast. That is only equivalent if KV71Map is final, so I'll check its declaration, and I must guard against a null map before dereferencing it. The depths vector moves into GeometryState and is cleared and reused, as buffer, parts and segments already are. The typeinfo and angleWrap headers are needed.

Tests should pin that the fast paths change nothing. For random lines and rings that sit wholly inside, including repeated consecutive points, open and already closed rings, and part-flagged references, the buffer, parts and segments must equal what the old clipping path produced. Objects straddling the border must behave as before. clamp32 needs checks at exact halves, both signs and odd and even integers, and at the int32 limits. A non-KV71 map must still yield nullptr.